Adding a local directory to an ISO through the tree editor is only checked for a flat directory holding a single file. What happens when that directory has its own subdirectories is unconfirmed. Nested folders and their files should be written into the new image at the right place, and the "added" summary line should count every file and directory below the added one, with correct singular and plural wording. This matters because real folders are rarely flat, and a wrong count or missing subtree would go unnoticed.

The round-trip test builds a local tree where "more" holds only the escaped name for "q?". It expects the summary "more/: added, 1 file and 0 directories" and checks that the written "more" directory lists just "q?". Nothing there tells me whether the add step descends into subdirectories, or whether the totals are recursive or only count direct children. So I'm making "more" hold a subdirectory "in" with a file "deep" inside it.

With that tree, a recursive count gives 2 files ("q?" and "deep") and 1 directory ("in"). The summary must then read "2 files and 1 directory", which also tests singular wording on the directory side, where until now only "0 directories" was seen. If the add or counting code turns out to count only the top level, or to skip nested directories, it needs fixing in the tree-edit code. That still needs a look, and it is probably where any other change happens.

In the written image, I walk "more" and expect "in" sorted before "q?". I use an assertion at that point, because the next step indexes "more[0]" to follow "in"'s start block, and that must not run on a bad listing. Then I expect "in" to contain exactly "deep". The rest stays as it is: the round-trip check and the unchanged original image. The round-trip now also covers the nested entries, so restoring names is exercised one level deeper, though "in" and "deep" need no escapes.